In the scenario editor's deploy screen, pressing 'd' to open the unit data editor also sets off the load-all button, whose "[L]oad all" prompt then shows up in the messages. The load-all button should answer only to its own click, and other keys should leave it alone.

The editor test TheEditorPlacesBothSidesAnywhere clicks the HQ into place beyond its line, switches to side 1, places the enemy tank, and quits with 'q'. It never presses 'd', so it cannot catch a stray load-all. The 'd' key belongs to the unit data editor, which is set up before the load-all button on that screen. My guess is that the key or button lookup goes wrong across that order, so the data editor's key reaches the load-all handler. I need to check how the deploy screen matches keys to buttons and make the load-all action fire only on a real click of its button, not through any shared key or index path.

For the test, I add a 'd' press before 'q'. I then check that the battle messages never contain "[L]oad all", with a failure note saying load-all answers only to its click. The existing checks stay as they are: the HQ at 70,5, the enemy at 20,20, and gCurrentSide equal to 1. That confirms the extra key press does not disturb the placements or the side switch.